The demo gallery places each "after" picture beside the "before" one, but nothing shows where the brush went. Without that, it is hard to tell which changes the tool made along the stroke. Each after picture should show the brush's straight path and width.

Right now galleryHtml takes only the before picture's file name, the stroke's text description and the entries. The page has no geometry, so all it can do is describe the stroke in words. The drawing is most useful as an SVG overlay on each after picture. For the overlay to line up, the page needs the start and end points, the brush's half-sizes in x and y, and the pictures' viewBox, since the overlay has to use the pictures' own coordinates with y pointing down. I am grouping these into one small GalleryStroke struct rather than adding seven more parameters. The viewBox goes in as a ready-made string, so the page only has to copy it.

The caller in runDemo fills the struct from kFrom, kTo and a new brush half-size constant. It builds the viewBox from the artboard, negating top because the document's y points up. I still need to check that the two y systems agree: the stroke points are passed as they are, so this should be confirmed against how the pictures are rendered. A test should check that the generated page contains the viewBox text and the endpoint coordinates, and that text inside the stroke report is still escaped.